Several things go wrong around a printer's port and its queue. When the service is stopped in the middle of a job, the port side, such as a language monitor that is waiting on the job, gets no sign that the job will be played again from the start. Jobs left behind by clients that went away stay in the queue and are never cleared. Opening a port copies the whole printer record each time. Waits on the port state and the worker's own wake-ups share one signal, so each side is woken for the other's events. All of this should be fixed.

Today a Session has one condition variable, cv, for two unrelated kinds of waiting. The worker sleeps on it for wake and stop. AcquirePort waits on it while another thread is opening the port, and ClosePortOf waits on it until users reaches zero and nothing is Opening. Both AcquirePort's end and ReleasePort call notify_all on it. So every release of the port wakes the worker for nothing, and every wake meant for the worker also wakes the port waiters. I am adding a second variable, portCv, just for the port's state and its users. AcquirePort, ReleasePort and ClosePortOf move to it, and the worker stays on cv. AskToStop notifies both. A stop has to reach everyone. Other waits on the port state probably look at stop, and I still need to check that. Notifying both is cheap and means nothing sleeps through a stop.

AcquirePort loads a full PrinterRec copy with LoadPrinter just to read the port name, the printer name and the driver's monitor. I am switching it to LoadPrinterShared, which hands back the kept parsed record as a shared pointer to const. That record is shared and is never changed, so I cannot pass rec.port.data() to pfnOpenPort or pfnOpenPortEx, because they take writable buffers. The monitor gets its own small std::u16string copies of the port and the name. That is still much cheaper than copying the whole record, and the shared one is never touched. After the impersonation is restored, the code under the lock needs the port name and whether a language monitor is present. On failure shared may be null, or it may be set for a file that belongs to another name. So I bind a reference to *shared only when e is ERROR_SUCCESS, and to a static empty PrinterRec otherwise. On the failure branch the fields are never read.

The replay signal is the main point. In the worker's slice loop, Interrupted answers Stopped when a stop arrives while a job is in play. Today that only sets cutWaits. A language monitor waiting on the job learns nothing until it times out. I am adding a small MarkForReplay that, inside UpdateJobs, sets JOB_STATUS_RESTART on the job with that id, the same status a user's restart shows. It only does this while the job is still Printing. If no such job is found it answers ERROR_CANCELLED, so nothing is written. It runs once per wait, because cutWaits is set right after and the check is guarded by !cutWaits. A cancel or restart answers something other than Stopped, so it still only cuts the waits.

In NextJob I drop abandoned jobs inside the same UpdateJobs call, before sorting, with DropAbandonedJobs. I still need to confirm it answers whether it removed anything. The return codes have to follow. The branch that finds work without holding the play lock used to answer ERROR_CANCELLED so nothing was written. Now it must answer ERROR_SUCCESS when something was dropped, or the drop is lost. The same holds for the final return. NoteJobChange must also fire on a drop even when the play lock is not held, since a drop changes the queue that others see.

Other callers of LoadPrinter keep working through the copying wrapper. The print API functions move to the shared form elsewhere, and I leave this file's other LoadPrinter use in NextJob alone.

Tests should pin down several things. A stop during a job's retry wait sets JOB_STATUS_RESTART on that job, and only while it is Printing. Jobs whose owner is gone disappear on the next NextJob, with the change noted whether or not the play lock is held. Opening a port leaves the kept record unchanged for later loads. A failed open still releases the play lock and reports the error. A stop wakes both the worker and any thread waiting on the port.